When the data folder sits on a disk mounted read-only, the program starts but says the folder is "protegida contra gravação". That is misleading: nothing about the folder's permissions can fix it. The message should say plainly that the folder is on a read-only disk, that the data can be read, and that nothing can be written. Separately, a file whose rows are sound but whose indexes are damaged now just stops the start. The program should instead offer to copy the file and rebuild its indexes, then carry on if the user agrees.

Today `warnIfReadOnly` has one text for any data folder it cannot write to: "protegida contra gravação". The existing test in this file checks exactly that text. The startup code is now being taught to ask `QStorageInfo` whether the whole volume is read-only, and in that case to use `kq::data::readOnlyDiskText`. I want a start-up test that reaches that branch for real, not one that mocks the storage query. The plain write-protected case keeps its own test and its old wording.

The only honest way I see to get a read-only disk under a temporary folder is a bind mount of the folder onto itself, remounted `ro,bind`. That needs root, so when the first `mount` fails the test calls `QSKIP` instead of failing. `prepareDataFolder` leaves databases open, so I call `closeAllDatabases` before mounting. The cleanup is a `qScopeGuard`, so it runs on failure too. It unloads the screens and closes the databases before `umount`, because open handles would probably keep the mount busy and leave it behind. The check is that `Main()` succeeds and that the only dialog shown is the read-only-disk sentence with the folder path filled in.

The second need comes from the integrity work. SQLite's quick check passes an index whose entries no longer match the table. The data layer now compares index contents with the table rows, and files whose indexes alone are bad are handed to `takeFilesWithDamagedIndexes`. At start, `offerIndexRebuild` walks that list, asks Yes/No, and on Yes calls `rebuildIndexes`, which returns the path of the backup copy. I test it through `kq::shell::Main()` rather than calling `offerIndexRebuild` directly, because what matters is that a refusal still stops the start and that a rebuild lets it go on.

The test is data-driven, with "rebuilt" and "refused" rows. It fills `devolvidos.mdb` with 300 cheques using the shared helpers from `support/base_data.h` and damages one entry of `ix_devolvidos_deposito`. It first drains `takeFilesWithDamagedIndexes` so nothing left from earlier tests leaks in. It also sets `setCheckWaitAtOpen(-1)` so that, probably, the check at open finishes instead of running in the background, then puts it back to 300 before any assertion can return early. One scripted answer is queued. The first message must be the YesNo question with the file path quoted.

In the rebuilt case I expect exactly one `devolvidos.mdb.copia-*` beside the file. The second message must name both the file and that copy by its full path. The main window must be visible, and a `CheckDepth::Full` check of the file must now give `Sound`. In the refused case I expect no copy at all. The second message must say the program "não pôde ser iniciado" and mention "índices". I match only those fragments, because the full failure text is built elsewhere.

Both tests finish by unloading screens and closing databases, so later tests start clean. Two of the new includes are for `QProcess` (running the mount commands) and `QScopeGuard` (the cleanup). I also need `data/integrity.h` for the check and rebuild calls, and `support/base_data.h` for `addCheques` and `damageIndexEntry`. The command-line tests use those same helpers for `--check-data`, so they probably belong in the shared support code rather than in this file.